Dropping an append set does not reliably undo its memo writes. Rollback and the "nothing else was written in between" check go by the memo file's size, which need not track memo writes. The memo header's next-block pointer and the file length should come back to where the first post found them.

Today FileEnds records the record count, the memo file's size (fptSize) and the memo header's next block (memoNext). Post compares these ends with set.after to decide whether a set is still whole. DropAppendSet restores the memo header and truncates only when fptSize differs between before and after. File size is a poor signal. The memo file may already be long enough, or grow in steps that have nothing to do with one write. So a post that moves memoNext may leave the size alike and skip the rollback. A change in size alone can also mark a set not whole. The comment I'm adding states the real invariant: every memo write moves memoNext.

So I drop fptSize from FileEnds and key the memo rollback on memoNext. The size still matters for truncation, so the set keeps it once, as memoSize, captured with memoHead at the first post. Ends can stop gating on size, because Data(0, 4) returning null already covers a short file. On drop, I write back the header only if memoSize is at least 4. I truncate only if the file is now longer than memoSize, so it never grows. A test should post memo-bearing records where the memo file's size does not change, drop the set, and check that memoNext and the length are restored.